In the camera properties, the frame-rate field on the timing tab only understands a decimal point. A French user who types "12,5" has the text rejected, and the camera is asked for a rate of 0 instead of 12.5 im/s. Typing "12,5" or "12.5" should both give 12.5 im/s, in any language. Text that is not a number should still apply 0, as it does today. The same field is also too narrow for the message shown during the clock search in some languages and themes. That message should always fit.

In `onApply` the rate is read with `ToCDouble`, which parses in the C locale. "12,5" is therefore not a number to it. On failure `requested` is set to 0, and `setFrameRate(0)` goes to the camera. French users naturally type a comma, so for them the Apply button quietly does the wrong thing. The slider's value field has the same flaw in its Enter and kill-focus handlers, so one shared parser is better than patching each call site.

I'll use `ViewerRules::parseNumber`, which accepts either separator and returns an optional, in both places. Calling `ToDouble` with the current locale would still reject the point in French, and users mix the two forms. In `onApply`, `value_or(0)` keeps the existing rule that non-numeric text applies 0. The slider keeps its own rule: it only acts when the optional holds a value. The field's validator is `wxFILTER_NUMERIC`, and I probably need to check that it lets a comma through. Showing the rate back with the language's separator is likely handled by the refresh and formatting path, so I'll confirm that rather than change it here.

The rate field is created at a fixed 80 pixels wide. During the clock search it displays `text(77)`, whose length depends on the language, and theme padding varies. I'll set a minimum size from `GetSizeFromTextSize` of that string's extent plus two spaces, but never less than 80, the same way the slider sizes its four-digit field. Wrapping the long scroll-event list is only formatting.

A test should switch to French, type "12,5" and then "12.5", and click Apply. Each time, the last `zk_SetFrameRate` write should carry exactly 12.5, and the camera's rate should come back near 12.5. It should also check that the field shows a comma, and that typing non-numeric text still sends 0.